The lock-screen test suite is costlier and more repetitive than it needs to be. Several small checks each lock a fresh device just to assert one thing. Many tests also build a hand-delivered BBBulletin with the same three lines of boilerplate.

For the row-icon tests, I want one test to cover three behaviours:
- small and large dots are 30 and 50 points across;
- an identifier without a colour gets a white dot;
- the NONE setting hides only the tweak's own icons.

Every test that hands SpringBoard a bulletin should build it the same short way. The behaviour checked must stay the same.

Today RowIcons has three separate tests. The first loops over DOT and DOT_LARGE, checking the 32- and 52-point spans and the 80-point row icon. The second locks fresh with NONE. It expects no icon for QuillstoneBriarwhistle and a blue {0,0,255,255} centre for com.apple.MobileSMS. The third locks with DOT_LARGE and builds a BBBulletin by hand with objc_new, objc_autorelease and setBulletinID:. It then delivers that bulletin and expects a white {255,255,255,255} centre plus at least one "QST: did not find custom color string! (1)" log line. That same three-line bulletin construction is repeated in Clearing, Visibility, Cells and Scale.

I'll add a static helper on LockScreenTest, bulletin(bulletinID), that returns an autoreleased BBBulletin with only its ID set. Callers that need more, such as a title in Scale, can still send extra setters to the result. Then I'll fold the RowIcons checks into the dot test, and reuse the fixture's device instead of locking again.

Order matters in the merged test. The loop ends on DOT_LARGE, so delivering "QuillstoneBriarwhistle no bar" right after it reproduces the old third test's setting. The white-dot check has to come before switching to NONE, because NONE hides own icons. Switching to NONE means setting root.settings and then device->relock(), which probably matches how the loop applies each dot setting. The log assertion is a ≥1 count, so log lines from earlier steps in the same test can't break it. After NONE, the test only asserts that the own row has no icon and the foreign row keeps its blue centre.

The other files get the same treatment. Each merged test should still assert everything its parts did, and each hand-built bulletin should carry the same ID as before.